The C++ sources are formatted by hand and it shows. Many lines run far past a reasonable width, so reviews and side-by-side diffs are hard to read. Include blocks are ordered differently from file to file, access specifiers and switch cases have no consistent layout, and trailing comments are padded by eye. I want the tools and the dev platform sources brought into one consistent, mechanically reproducible style with a 100-column limit, so that future changes only show real edits and not whitespace churn. Nothing the programs do, print or accept on the command line should change.

Right now this peer tool, which plays the tablet side of a session, is formatted by hand. Several statements run well beyond 100 columns. Examples are the discovered log write with its inline vudp lookup, the framing of the junk payload, the line-by-line JSON assembly in onReadyRead, and almost every QCommandLineOption declaration in main. The includes start with the standard headers, then Qt, then the project's own headers. The public and private labels sit flush with the class keyword. The dev platform sources have the same issues, and their methodName switch puts each case and its return on one line.

The cause is that no formatter is enforced, so each file reflects whoever last touched it. Fixing the worst lines by hand would drift again. I'd rather settle one style that a tool can apply and check. The limit is 100 columns. Access specifiers get a two-space indent. Case bodies go on their own lines. Trailing comments get at least two spaces before the slashes, and consecutive ones are aligned into a column. The include order is the file's own or project headers first, then Qt, then the standard library, with blank lines between the groups. Probably this means a formatter configuration at the project root; I still need to check whether one exists and what it already says.

The resulting layout is not always prettier. The VerifyNone call now wraps its argument just so the trailing comment fits, and the addOptions initializer list comes out as an aligned grid. I accept those results instead of hand-tuning them, because the whole point is that rerunning the tool gives no changes. The one place I touch by hand is the header comment that lists log lines. The ping, rtt and frame entries no longer fit on one line, so I put the frame entry on its own line. That keeps the listing readable instead of leaving a mid-object wrap.

The include reordering is the only part with a real compile risk. With project headers first, host_discovery.h, message_codec.h, video_datagram.h and wire_framing.h can no longer pick up std or Qt headers from earlier includes in the file. The same goes for dev_platform.h, dev_platform_server.h and the core base64 and es256_verifier headers in the dev platform files. If one of them quietly relied on that, it now fails to build, and the fix is to make that header include what it uses. That change is welcome because it makes the headers self-contained. String literals, including the Portuguese error messages, must come through byte for byte.

Behaviour has to stay identical. The JSON log writes keep their keys and values in the same order and are only broken across lines. The assembled message line in onReadyRead concatenates the same pieces. The command-line options keep their names, descriptions, value names and defaults. The frame assembler logic, the kMaxFramesInAssembly bound and the keepalive sending are unchanged apart from wrapping. I'll format every C++ file in the tools and dev platform directories in the same pass, so the style does not land half-applied.

To pin this down, the full build has to succeed and the existing tests that drive the peer and the dev platform must pass without any edits. That shows the log lines and HTTP replies are unchanged. A formatter check in dry-run mode, with warnings treated as errors, should then pass on all formatted files and be wired into CI. That way a later hand-formatted line fails fast instead of drifting back in.